The test setup should give each evaluation its own rings for averaged and instantaneous results, plus its own previous-block failure stretch. Today the drivers write into global result rings, so every test must clear shared state. Tests should stay independent, and a context with no ring should evaluate nothing.

The drivers now take their result rings and the previous-block failure flag from EvalContext, through the aveRing, instRing and previousBlockFailing pointers. Those pointers default to null, and EvalAverage, EvalInstant and EvalAverageNew return without evaluating when their ring is missing. The synthetic Setup owns a state, a histogram, antenna values and a context. A default-built Setup would therefore give every driver test nothing, and the tests that compare results against AveResultRing.slots have nothing to point at. So Setup has to own two ResultRings and a bool and wire them into ctx when it is constructed.

The rings go on the heap through unique_ptr, as state and hist already do. The pointers are set in the constructor. Because ctx then points into the object itself, a default move would leave dangling pointers, so I delete the move constructor. The driver fixture can then drop its SetUp and TearDown resets of the global rings. Tests should check that each ring's current points at the record just written and that the other ring's current stays null. A separate test should null both rings and confirm that no record comes back, no output is sent, and the new evaluation is not filled.